When the machine works in imperial units, a new curve records its set-points (speed, way limit, preload, delta, force limit) exactly as the edits show them: in./min, in. and lbs. The same numbers go into saved files. So one file means different things on different machines, and the report has to guess the unit from a flag on the curve. The wanted outcome is that a curve's record always holds mm/min, mm and N, the same under either unit system. Loading a file's testing parameters back into the edits should show them in the unit the edits display.

At the moment CreateSeries fills the curve's TZTestingSettings from EditNumber on each set-point edit. EditNumber returns the held value or the parsed text in whatever unit the edit shows. Under imperial units that is inches or pounds. SetTestingParameters works the other way: it calls setValue with the stored numbers directly. The report code compensates by multiplying by MillimetresPerInch or NewtonsPerPoundForce when the curve's EnglishUnits flag is set. So the unit a record is in depends on the machine that wrote it, not on the data.

The metric conversion for files already exists in SetPointTextForFile. It divides by setPointFactor and formats the result. I'll add MetricSetPoint, which reuses that by parsing its text, so the curve record and the settings file agree to the same digits. I won't write a second conversion path that could round differently. For the opposite direction I'll add SetMetricSetPoint. When FSetPointsEnglish is off, or the factor is zero, or the edit's UnitsSwitchOf is not Convert, the value passes straight through setValue. In those cases the edit already works in the metric number, or has no conversion at all. Otherwise I multiply by the factor and use setRoundedValue. That way the edit shows its unit's decimals but keeps the whole converted value behind them, the same as a units switch does. The file's metric value then survives an unchanged round trip.

The other callers need the same treatment. The bending form's SetTestingParameters, and the force-regulation form's FillNewCurve and SetTestingParameters, should switch to these helpers. Both helpers get declarations next to SetPointTextForFile in the header. The report's testingSettingsReportValue should drop its imperial scaling and print the stored values directly. The now-unused Units include can go.

For tests, the friction report test's expected stored values change from the edit numbers 4 and 0.5 to 101.6 and 12.7. I'll also add a window-contract test. It runs each window once in metric and once after decoding "U0" into imperial, then checks that all five recorded values match within a tight relative tolerance and are not all zero. Where a window runs an approach before the recorded run, as the constant-force windows probably do, the test ends that run so the recorded curve appears.